Exporting a large archive to Excel is slow and heavy. Every card is turned into a full record and then into a list of strings. The window fills a cell-per-item grid, and the whole spreadsheet document is built in memory before anything reaches disk, with no sign of progress while the user waits. I want export to stay quick and light on archives of many thousands of cards, with a visible progress indication. The rows, the grid and the written file must stay exactly the same as today, byte for byte.

Today the export path reads every card into a Record and asks it for its field texts. The window keeps the result as a list of string lists, with a parallel list of numbers, and pours it into a QTableWidget, one item per cell. The spreadsheet module then renders the whole document into one QByteArray and writes it. The row data is plain `QList<QStringList>`, and the writer and document functions take it as their last argument, often as an empty `{}`. On a big archive every step allocates per cell, and nothing is visible until the end.

My plan is a dedicated row container, `SheetRows`, that knows its column count. `exporting::readRows` fills it straight from the stored bytes, without building a Record per card. The window shows it through a QTableView with a model instead of per-cell items, with fixed row heights so the view does not measure each row. A `spreadsheet::stream` function hands the document to a sink in pieces and reports how many rows are written, so a progress dialog can follow it. I prefer this to keeping `QList<QStringList>` and just chunking the output, because the per-cell allocation in reading and in the grid is the larger cost. Once the rows have their own type, the container can store them compactly.

The risk is in skipping the Record. The text rules a Record applies now have to be applied on raw bytes, and any drift would silently change exported data. So the key test builds 40 records with hostile contents in every field of the student layout. Each field gets a length byte that cycles up to two past the capacity, and filler bytes across the whole 0–255 range, including 80–9F. Where the capacity allows, a blank and a tab sit at the start of the text. Some lengths land exactly on the capacity, so the text fills its field. I write those records to a file, read it back with `readRows`, and require each row to equal `exporting::rowOf(studentsExport(), record)`. That pins the byte path to the Record path rather than to expectations I would write by hand.

For the streaming writer, the test pins down that the pieces add up to the same bytes as cell-by-cell rendering. It uses 30,000 rows, enough that I expect more than one piece. The cells carry surrounding blanks, `&` and `<>` to escape, a carriage return and line feed that must become two spaces, and an è that must come out as one byte. With no header columns the header row must still appear as an empty `<tr></tr>`. The last progress report must equal the row count, 30000. The sink returns a bool, which probably lets a failed disk write stop the stream early. I have not yet tested that stopping path, and it needs a look.

The existing tests change with the type. The write-and-replace test passes `SheetRows(1)` for its single column `A`, and `SheetRows(0)` where it only checks that writing to a directory or to a missing folder fails. The archive-order test now reads into `SheetRows`. `SheetRows::fromLists(3, lists)` lets tests build rows from plain lists.

Elsewhere, the export window constructor drops `readNumberedRows` and the separate `numbers_` list in favour of `showRows(readRows(...))`. The grid's style sheet has to name QTableView instead of QTableWidget. A progress message, "Esportazione schede in corso. Attendere...", joins the export messages. I should check that anything still reading numbered rows or the old grid type is moved over too.